Tag setup files keep only the Keep, Remove and Empty lists. A Drop list, and the attributes each tag of the Empty list should keep, are lost when a setup is saved and reloaded. Both should be stored and read back, and files older readers understand must stay unchanged when neither is used.

Today the setup file holds the three sections KeepTags, RemoveTags and EmptyTags, one "N =tag" entry per item, driven by the kSections table. Adding the Drop list is another row in that table. The kept attributes are a map from tag to names, which does not fit the numbered-entry layout, so I give them their own section, KeepAttributes, with one "tag=name name..." entry per tag. Since sections are written only when they have entries, a setup with no Drop list and no kept attributes produces the same bytes as before. Older readers probably just skip sections they don't know, but that still needs a look.

On load I split the values on spaces, tabs and commas, so hand-written commas work, and I skip entries left empty. On save a tag or attribute name that is empty or holds a separator, "=", a bracket, ";" or a line break cannot come back unchanged, so CheckItems refuses it before anything is written. The header comment needs updating to match. Tests should check the exact saved bytes, the round trip, that clearing both removes their sections, comma parsing, and that a name with a space throws and no file is created.